Markdown links whose targets contain percent escapes, such as "My%20Doc.md" or "operator%5B%5D.md", are read literally today. They are counted as broken even though a browser follows them to the file. Targets should be decoded the way a browser decodes them. A file whose name really contains the escapes should still be found. An escaped "/" or ".." must not lead outside the root.

Right now `LinkIndex::resolve` builds a path straight from the target as written. It joins that path to the linking document's directory, normalises it, and asks the tree where it lands. A document target becomes a link, and anything else is broken unless it is a regular file or outside. No decoding happens, so "My%20Doc.md" looks for a file with "%20" in its name and is reported as broken.

I'll pull the path-to-outcome work out into a private `lead` that also reports whether the target named something in the tree. That means a document, a regular file, or the linking document itself. Outside counts as not found. `resolve` will try the target decoded by `percent_decoded` first. If that finds nothing, it tries the target as written, and if that fails too the decoded outcome stands. When decoding fails, for example "100%.md", the target as written is used. Doing the root check after decoding keeps "%2E%2E/" and "%2F" held to the tree. Tests should cover the decoded name, the literal fallback, a tree holding both names, "%" with no escape, UTF-8, an escaped self-link, an escaped NUL, and escaped escapes from the root.